The repair of interrupted moves still handles file locations as plain text. Every check converts the source and target from text to filesystem paths and back, and each message separately turns them into readable form. The undo run, the sort planner and the event handler are moving to a single path value that already knows both its filesystem form and its readable form. This repair step should use that same value. It should behave exactly as before: same completion rules, same log messages. The goal is one consistent way of handling file locations across sorting.

Today, `repair` takes a `MoveIntent` whose `source` and `target` are text. Every filesystem touch goes through `FilePath::to_fs`. Examples are the `lies_there` checks, the `fs::remove` of the source, and `is_whole`, which takes two `QString`s and converts them itself. `SafeMove::remove_leftovers` gets the target's folder through `FilePath::parent_of` followed by `to_fs`. The leftovers it returns are turned back into text with `FilePath::from_fs`, and then made readable with the file-level `using FilePath::shown` at each place they are logged. `record_made` and `repair_interrupted_moves` also call `shown` on the intent's paths for their messages.

The sort planner's `state_of`, the undo run and the intent fields are switching to `Path`, which carries `fs()`, `native()`, `parent()` and `shown()`. That makes this file the remaining caller that speaks text. `record_made` already passes `intent.target` to `SortPlanner::state_of`, which will now take a `Path`. So the job here is mostly to follow: `is_whole` should take `const Path &` and use `.fs()`. Every `shown(x)` becomes `x.shown()`, the folder for leftovers becomes `intent.target.parent().fs()`, and the `FilePath` include and the `using` declaration go away.

For the leftovers, I could keep a list of paths and make them readable at each use. But both uses are only in messages: one info line per removed copy when the move is finished, and a comma-joined suffix when the move is undone or nothing was found. So I will keep a `QStringList` holding the readable forms, built once with `Path::from_fs(leftover).shown()`. A short comment will say the list holds names as people read them. That removes the second loop that built `shown_leftovers` and keeps the message text identical, since each entry is the same readable form as before.

The decision logic itself must not move. The move counts as finished when the target is there and either the source is gone or `is_whole` holds. If removing the source fails, the error is logged and the function returns without `MoveIntent::finish`, so the intent stays for the next start. In the other case the line reads "is undone" or "found neither file", optionally with the removed copies appended, and then a full stop. Leftover removal still happens before anything is decided, so its list is complete whichever branch runs. `is_whole` keeps its symlink, same-file, size, time and byte comparison, and only its input type changes.

The rest of the project still needs a look. `MoveIntent` must hold `Path` fields, and its `begin`, `begin_undo` and load code must build them, probably from the stored text. Any other caller of `is_whole` must pass paths. I should also confirm `SafeMove::remove_leftovers` still takes an `fs::path`. The undo file, the planner and the event handler change alongside this one, and the event handler will compare events against a `Path` watch folder.

A test should cover the three outcomes with leftover copies present. First, a whole copy at the target with the source still there: the source is removed and a "Removed a temporary copy" line appears for each leftover. Second, the source only: the undone message lists the copies joined by ", ". Third, neither file: the "nothing to repair" message. A fourth case should make the source unremovable and check that the intent survives. Messages should match the old wording exactly, including for a name with non-ASCII characters, so the switch to `shown()` on paths is pinned to the previous readable form.